When the panel opens with many CPUs that have no stored window places, their windows pile up on one another and on the message log. With a dozen machines it is hard to see which ones are working, and finding the one that broke means hunting through stacked windows. New windows without a saved place should land where they cover nothing. The Window menu should offer "Tile as Grid" to lay every window out side by side inside the visible area. It should also offer "Overview", a sortable table of all CPUs and their state, where picking a row brings that CPU's window forward.

Today `LoadCPUs` hooks up the window's signals, records it by key and returns `cpu->Load(m_mdi) ? cpu : nullptr`. A window that has no stored place keeps whatever position the MDI area gives it. The Window menu offers cascade and Arrange Icons, and cascading overlaps windows on purpose. Nothing collects each CPU's state in one place either, so the only way to spot a broken client is to look at every window.

For placement I want to put each new window, when it has no stored place, in the first cell of a grid sized to that window that touches no visible, non-minimized subwindow. The message log counts as one of those, so it gets avoided too. I would rather do this than run a tiling pass after loading, because a tiling pass would also move windows whose places the user saved. I skip windows that are minimized or maximized, and windows whose frame is the widget itself, meaning they are not in the MDI area. Moving those would be wrong or would have no effect. "Tile as Grid" is the explicit command that rearranges everything, and it must keep every frame inside the viewport's width and height.

The overview needs a per-CPU status model that is updated from each window's status change, so `LoadCPUs` also registers the CPU's key and name with it. A CPU whose folder cannot be reached must show the word "unreachable". A Load that fails still returns null before any of this happens. The menu entries need shortcuts. The main form must also give tests access to the overview and its table, and have a way to ask which CPU is active.

The test should use twelve CPUs with no stored places on a 1600x1000 main window, with one CPU (cpu5) pointed at a folder that does not exist. It collects every subwindow's geometry and requires 13 frames, which is probably the twelve CPUs plus the log. No pair may intersect, both after loading and after Tile as Grid. After tiling, each CPU frame's right and bottom edges must stay below the viewport width and height.

It then opens the overview and expects twelve rows. It sorts by the State column in descending order and expects cpu5 in the first row with "unreachable". That probably depends on how the states are ordered, so I need to check that the sort really puts that state at the top. Finally it emits `activated` on that row and checks that the active CPU becomes cpu5, and that the main window still closes cleanly.